Three start-up problems. A saved window corner that leaves the window even one pixel off a monitor is thrown away, and the window jumps to the default centre instead of being nudged back onto the screen. On a scaled desktop, such as 1.25 on a 768-row laptop or 2 on a 1080 screen, the window can open taller than the work area, with its bottom out of reach. And when no skin can open, the message gives no reason. Wanted: keep the saved place but move the window fully onto a monitor's work area. Open at the largest scale that fits. Say what is wrong with each skin tried.

Today the start-up placement check is all or nothing. If the saved corner puts the whole window on some monitor, it is used. Otherwise the window goes to the default spot, 764, 213 on a 1920×1080 screen. So a corner one pixel too far right loses the user's placement entirely. A corner half off the top left does too, and so does a window straddling two monitors. I want to keep the saved position and move it in just far enough that the whole window is on a monitor. One pixel out on the right becomes 1920 − 392. Half off the top left becomes 0, 0. A window mostly on the second monitor snaps to that monitor's left edge at 1920. A monitor that is gone still falls back to the default. I test these in the renamed placement test.

"On a monitor" should mean on its work area, not its full bounds. A bottom panel otherwise covers the window's foot. So the window under a 40-row panel rises to 1040 − 654. This needs the offscreen platform to report work areas separately from monitors. In the test I set them only when a case gives them, so the existing cases keep treating the monitor as its own work area.

The scale problem is the same idea in size rather than position. The window opens at the desktop's scale. At 1.25 the skin becomes 490×818, which cannot fit 738 rows. I could clamp the window and let it be cut off, but a calculator with missing keys is worse than a smaller one. So I pick the largest scale that fits the work area. The 1920×1040 case gives 588×981, which is 1.5 and not 2 or 1.75, so the candidate scales must go in steps fine enough to land there. Scale 1 is a floor even when 654 rows do not fit on 600. A portrait screen whose work area starts at row 40 fits 2 as is. The test also checks that the expression line's image width still matches the skin item's width, so the images follow the chosen scale. After a move to a scale-3 monitor, the same rule must apply again rather than taking 3 blindly. The height check there allows the work area's height or the unscaled 654, whichever is larger. Moving a window to another scale probably needs a new offscreen hook.

The window should also be whole on the work area after shrinking, centred there. I check that y is at or below the work area's top and that the bottom fits, unless the window is taller even at scale 1.

For the unopenable skin message, each skin tried gets its own reason line. The named skin gets one only when its name could be a folder's name, for example "Apparence\Bleu : ce dossier n’existe pas." The shipped one follows with its missing Item.png. The 10-million-byte name and the 99-byte name plus an emoji get no folder line, while a 100-byte name does. So the check must be by length, though I still need to confirm the exact limit in the code. Paths go through NativePath, so the separators match the platform, and that needs the platform/files.h include.

Other tests must follow. The skins tests expect the reason lines and check that the message box's owner window is shown. The scaled-desktop end-to-end test covers a scale-3 desktop shrinking to 2.25, giving 882×1472.